When a plant dies or is removed, its picture stays on the map because the cells it covered are never redrawn. The map display should refresh those cells so the scenery behind reappears. Plant tests that replace the global plant hooks must also stop leaking their stubs into other tests.

Plants are drawn statically, and erasing their image is delegated through the global `plantHooks.eraseImage`. Nothing in the real display fills that hook yet. I am adding `MapDisplay::EraseStaticImage` and wiring it in `WireMapDisplay`. It returns early if `FilesThings()` is false or the plant's ground point is outside the filing bounds. Otherwise it runs `DrawNoDraw` under the view's graphics window, which marks the refresh cells under the last frame without drawing. An overlay test pins this: the plant at (2424, 872) marks only cell 6,6, and nothing is marked with the title screen up or with the plant off the view.

Once the hook is wired, it is shared state that matters. `ErasingTheImageIsLeftToTheDisplay` overwrites `eraseImage` with a counting stub and leaves the hook changed when it finishes. The overlay test's check that the hook is set, and its expected marks, could then depend on test order. The simplest fix is to copy the whole `PlantHooks` at the start of that test and assign it back at the end. That also covers any other field the test touches. A fixture-level save and restore would work too, but this is the only test that rewires the hook.